A request whose header block contains a NUL byte, such as "X: a\0b", is currently refused as malformed. Clients that send such bytes should be served instead. The NULs in the header block should turn into blanks, so that code reading the headers as C strings sees the whole block rather than stopping early.

Today ProcessRead rejects any request with a NUL in the header lines, alongside negative lengths and bad chunk sizes. The reason for that guard is probably that later header readers treat the text as a C string, and a NUL would cut the block short. Refusing the request avoids that cost but turns away clients that are otherwise valid. Dropping the NULs would shift every later offset. Replacing each one with a blank keeps the length the same, so the header length and the body start still line up. I will do the replacement in IsRequestComplete, where the end of the header block is found. That means it now writes to the string it is given. Its signature and every caller that passes a const string still need a look.

Only the header block should change. A body can be binary and must stay as it is. The test should take the 26-byte request with an embedded NUL and check two things: IsRequestComplete returns 1, and the string afterwards reads "X: a b". The NUL case also comes out of the table of refused requests, because ProcessRead should no longer treat it as malformed.